The tune plan is built by declaring an empty TunePlan and assigning its fields one line at a time. This happens in the test helper TuneOn and in the other places that build a plan. It is long, the plan stays mutable afterwards, and a missed field is easy to overlook. I want each plan built in one place, holding the same values as today.

In TuneOn, the code default-constructs a TunePlan and then assigns eleven fields: RokuIP, AppID, TuningDevice, Channel, the home, launch, menu-draw and menu-scroll waits, ConfirmTune, ConfirmWaitTime and TuneRetries. PlayWaitTime is never set, so it keeps its default. PlanTune and the positional Tune overload follow the same assign-after-declare pattern. I am switching all three to designated initializers and making the local plan const. The named fields make each value easy to check against its member. A constructor taking a long run of uint16_t arguments would bring back the swap risk that names avoid.

Designated initializers have two requirements. The fields must be listed in declaration order, so I need to check that the order I use matches the TunePlan definition. TunePlan must also stay an aggregate. Fields I leave out, such as PlayWaitTime in TuneOn, fall back to their default member initializers, which is the same behaviour as before. The existing tests should pass unchanged, because every plan still holds the same values.